Each caller that splits work across the worker pool into parts writes its own shared counter and loop so that threads take parts in turn. Examples are the bitstream refill read and the bitmap conversion bands. The pool should offer this directly, so callers only describe one part and stop duplicating atomic bookkeeping.

Today CWorkerPool::Run calls a task on the caller's thread and on every thread that wakes before that call returns. It leaves splitting to the task. SharedRead::ReadPieces and HostBitmap::ConvertBands each keep their own std::atomic counter and fetch_add loop so that any thread, including a late one or only the caller, takes whatever parts remain. I want one RunParts(parts, part, context) in the pool. It wraps the part function, its context, the count and a next counter in a stack-local struct, and it passes a trampoline to Run. Because Run returns only after every joined thread has returned, the struct on the stack lives long enough. Each index below parts is taken exactly once, since fetch_add hands out distinct values. A count of zero or less runs nothing.

The callers then shrink to per-part functions. ReadPiece takes a piece index, ConvertBand takes a band, and the new copy part does the same. Their counters and <atomic> includes go away. The header needs the Part typedef and a comment. A test should check that every index in [0, parts) is called exactly once with one thread and with many, and that a zero count calls nothing.